When a file can't be opened or written, the error only says "Cannot open file X" or "Cannot create file X". Users can't tell whether the path is missing, is a folder, or can't be written. The message should also give the reason the system reports.

Today CannotOpen and the Write path build an EGlimraError from just the formatted "Cannot open/create file %1" text, so the cause is lost. The command line then prints only that text, as the tests expect ("glimra: Cannot open file missing.nfo"). EGlimraError can probably take a second argument for the reason. I'll pass it and let the printer append ": reason". For writes, QSaveFile's errorString() already holds what went wrong, so I use file.errorString(). For reads, CannotOpen receives only a name, not a QFile. I use a ReadFailureReason(name) helper so it can tell a directory apart from a missing file, which a bare open error might not. The same changes are needed in the PNG, PDF and thumbnail paths so every message has a reason.

Tests should pin the exact text for a missing input ("No such file or directory") and for a directory given as input ("Is a directory"). For an unwritable output path they should match only the prefix up to ": ", since the system wording can vary.